When a migration run cleans or cuts a tax number (CPF/CNPJ), CEP, UF or e-mail, the run journal today only reports a finding when the stored value itself looks wrong. It reports only that value. Values that the cleaning cut, emptied or otherwise altered pass silently, even when the result looks valid. Every such change should be reported with both the text the source held and the value stored. Then whoever checks the migration can see what happened to the shop's data.

Today a Finding event carries the column and one value. Before is the value as stored, or as read when it could not be stored. DocumentFinding takes a single value to match. That leaves no room to say "the source held X, we stored Y." This is why a CNPJ with a 15th digit cut off, or a CPF typed as letters and emptied, goes unreported whenever the stored result passes the check-digit test. A second event kind for "changed on the way" would split what the reader sees about one column. It is simpler to widen Finding. Before becomes the source text, After the stored value, and Reason can join several problems.

So DocumentFinding gains a source parameter ahead of value. Every caller in the writer must pass the raw text it read. Those call sites still need a look, and so does wherever Before and After get filled. The cleaning side compares the source with the stored value per kind. One case is a cut, reported as the first N kept. Another is a value emptied, told apart by whether the source had digits. Other changes are reported as "alterado na limpeza." An exemption word like ISENTO is emptied on purpose and stays unreported. Tests should pin down a few cases. A correct CPF with a leading word gives no finding. Letters alone give the emptied message. A masked CNPJ that is both cut and wrong gets both problems joined in one Reason.